The reprojection code builds its "name a system" log lines in two places: the fallback for a missing reprojection module and the PROJ-backed half. Each place has its own copy of the snprintf sizing and 400-byte truncation. Make both halves produce these lines one shared way, so the format and the truncation cannot drift apart.

Today `Reprojection::Create`, when `Api()` returns nothing, takes the first 400 bytes of `Module().error`. It sizes the output with a null snprintf, resizes `out.errorLine`, and formats `kLogNoReprojectionModule` into it. The PROJ side has a file-local `Line` helper that does exactly the same with `std::string_view` input. So there are two copies of the same sizing and truncation logic. The file with `ParseSevenParameters` is already shared by both halves, so I'll move `Line` there as `ReprojectionLogLine` and declare it in reprojection.h. Then the missing-module path and the four PROJ errors call it, and `<cstdio>` leaves this file.

Behaviour should not change. A negative or zero snprintf result still gives an empty string. The value is still cut at 400 bytes, which may split a multi-byte UTF-8 character, as it does now. The format must keep exactly one %s. A test should check that a long module error still yields a line carrying only its first 400 bytes, and that a short one gets the format applied.